When a nested environment socket is allowed, the relay should keep reaching only the socket file that passed the check. It should not reach whatever the path or its directory points to later, including through a linked folder that leads outside the workspace. The doc comment for the check-and-relay function should say so plainly, so callers know what the relay is tied to.

Today the doc comment lists the checks: the URL must be local, the agent directory must be nested below /agents, the run file must be a run.json, and the socket's real directory must be under /workspace inside the controlled workspace. It then lists the errors. It says nothing about what the relay holds on to afterwards. The relay tests show it used to make a "zorvane-env-" alias symlink to the socket's parent directory. That means connections resolved the path again each time. The relay now starts from a root plus the socket, and it only accepts a Unix socket sitting in a real folder of that root.

The behaviour lives in the relay, so this file needs only a comment change. I add one sentence saying the relay reaches only the socket file found there now, and rewrap the error list around it. The error texts stay the same. The call here probably needs to pass the controlled workspace as the root; that still needs a look. The relay tests should pin down four cases: a symlinked socket is rejected, a plain file is rejected, a missing socket is rejected, and a socket reached through a folder symlinked outside the root is rejected.